After a table is opened and sought, its query cursor stays open, and with it the read lock it holds on the database, until a caller happens to read past the last row. Even a table of a handful of rows keeps that lock for as long as nobody walks off its end, which can get in the way of other connections on the same file. A result that fits in one page should be read in full when the table is sought, and its cursor released straight away.

Right now `Seek` only starts the query. `rowAt` fetches one row per loop turn, appending to `m_page` and clearing the page only once it has reached `kPageRows`. The cursor is reset, and `m_total` set, only when `fetch` fails at the end of the result. So even for a small table, the cursor and its read lock live on until someone asks for an index past the last row. The benchmark is being changed to compare tables on their own default connection with ones on a connection handed in, both against the same file, so a lingering lock is probably what shows up there.

I plan to make `rowAt` fetch a whole page per outer loop turn. It advances `m_pageStart` by the old page size, clears the page, and fills it until it holds `kPageRows` rows or `fetch` fails. On failure it records a bad cursor status in `m_queryStatus`, sets `m_total` and resets the cursor, just as the end case does now. `Seek` then calls `rowAt(0)` when the query started, so a short result is read and its cursor dropped before `Seek` returns. An empty result goes the same way: `m_total` becomes 0, `rowAt` returns false, and `Seek` still returns `m_queried`. One edge case remains: a result of exactly `kPageRows` rows fills the page without hitting the end, so its cursor stays open until the next page is asked for. Tests should check that a small result leaves no cursor open after `Seek`, with `m_total` right. They should also cover walking across page boundaries on a large result, jumping forward several pages, reading past the end returning false, and a fetch error landing in `m_queryStatus`.